A call sign, mode or other field typed in full-width characters or kanji breaks the duplicate-check key line. The key line must stay 45 columns and 45 CP932 bytes, so the log program can read it. A full-width ＪＡ１ＡＢＣ should also match JA1ABC as a duplicate.

Today BuildKeyLine copies the call, date, time, band and mode straight into the 45-character line. ComparisonCall works on the raw call too. A full-width or kanji character fills one QChar but two bytes in CP932, so the written line grows past 45 bytes and the columns after it shift for the log program. A full-width JA1ABC also fails to compare equal to the ASCII form. I want every field narrowed before it goes in: full-width letters, digits and kana become ASCII or half-width. Any character that still takes two bytes becomes "?". I do this before the call's longest part is picked and cut to 7, so ＪＡ１ＸＸＸ／１ compares as JA1XXX. Plain ASCII should stay on a quick path with no copy.

The header comment has to say that each column is one character and one byte, and describe the narrowing in ComparisonCall. Tests should cover two records. A full-width call with a full-width mode should give an exact line. A kanji call with a kanji mode should give "?" in their place and a CP932 length equal to kKeyLineLength.